The accounts, users and printers panes each carry their own copy of the same sync routine. Each one pushes pending presses and typing into the document, syncs the model, notes which control had the focus, refreshes the view, and moves the focus on when a rebuild drops the focused control. The copies have already drifted apart. The printers copy only finds focused buttons and does not mark the pass changed after moving the focus, while the users copy does. I want this shared behaviour to live in one place so every device pane treats input and focus the same way.

Right now AccountsPane::sync runs the whole pass itself. It syncs content() against the document so that earlier presses arrive first. It records the open form kind, the reauth target and the pending removal. Then it syncs the model and sets ctx.changed when the structure is dirty. It captures the focused control id with a file-local focused_control walk, remembers view_builds(), and calls refresh_view. If the build count moved and something had the focus, it redirects that focus. The users and printers panes repeat the same skeleton, each with its own focused_control helper. The printers helper differs: it uses a dynamic_cast to Button, not preference_pane::control_id, and it skips setting ctx.changed after set_focus. These small differences are the cost of copying the routine three times.

I plan to put the skeleton in a shared base, DevicePane, and have the three panes derive from it in place of PreferencePane. The base owns the order of steps: sync the content, call sync_model, take the focus snapshot, refresh, then fix up the focus. Each pane overrides only the parts that differ. Users and printers just need a focus_successor mapping that returns their existing counterpart(gone). Accounts needs more, because its focus rules look at what the model showed before the sync. It will override view_refreshed(rebuilt, focused_before, ctx) and keep that logic. A single overridable successor hook would cover users and printers, but it can't express accounts' rules without leaking accounts state into the base. Two hooks keep the base simple.

The snapshot of form, reauth and removal used to be a set of locals in one function. Since sync_model and view_refreshed now run separately, the snapshot has to survive between them, so I'll store it in a before_ member. That relies on the base always calling sync_model before view_refreshed in the same pass; I'll confirm that when I write the base. The remaining check "is anything focused now" will call a base focused_control() in place of the local walker, which I can then delete. The early return keeps its meaning: stop when nothing rebuilt or nothing had the focus. Users and printers also route through working_document. The base has to sync content against the document the pane actually uses, so I need to check how the base reaches that override. Their two use_operation_* setters become one share_operation_cells, so the boxed_* factories need updating too.

The header for accounts changes its base include and moves the overrides to private. needs_idle_sync stays public and still consults content().

Tests should cover these cases. Pressing an account's Remove button moves the focus to the confirmation. When the form closes, its focus lands on the counterpart control. With no rebuild, the focus stays put. Users and printers still redirect the focus to counterpart(gone) after a rebuild. Whether the printers redirect now sets ctx.changed depends on the base, so a test should record whichever behaviour results.